When the program is started a second time, the running instance brings up the wizard window. If the inputs page has hidden the wizard, this pops the hidden wizard over the page. If a message box is open, the wizard comes up instead of the box. A second start should bring forward the window the user is actually working in. Windows the program hid should stay hidden, and a minimised window should be restored.

The second-start callback in CProgramSetup::MakeAttach takes the wizard's window from WindowOf(window). It then calls showNormal, raise and activateWindow on it. showNormal shows the widget even when the inputs page deliberately hid it, so the wizard reappears over the page. Any open QMessageBox or file dialog is also ignored. The fix belongs in the host, which knows the windows. I can look for the window in order. First comes QApplication::activeModalWidget if it is visible, which covers boxes and file dialogs. Next comes the newest entry in ModalRuns() whose window is visible. Last comes any visible window in m_windows, or nullptr. Raising then restores only if isMinimized, so a hidden window is never shown again. The m_modal vector in the header looks superseded by ModalRuns() and can probably go.

The callback no longer needs the window reference. It just checks the weak pointer and asks the host to raise. A test should nest a child modal that hides its owner. From the child's timer, it checks that the working window isn't the owner and that raising leaves the owner hidden. While a child's MessageBox is up, the working window should be that box.